On Wayland the floating exam bar is stacked above another window by being shown anew as a child of that window. When that window goes away, for example when 试题分析 or 作答进度 is closed, the answer pane ends, or an alarm is dismissed, the bar goes with it, as if the learner had closed it, and the run is disturbed. The bar should stay on screen and the run should go on, with the bar above whichever window is left. The learner also cannot move the bar on Wayland, and should be able to drag it by its background.

Today `stackAbove` in the desktop placement does nothing off Wayland. On Wayland it checks that both windows are shown and have native handles. It then hides `w`, sets its transient parent to the native window of `below->window()`, and shows it again, so the compositor maps it on top and keeps it above that parent. The link stays for as long as the native window behind `below` lives. Qt's Wayland plugin treats that link as ownership. When it destroys a surface, because a window is unloaded or its native window is made anew, it closes every window that belongs to it, as if the learner had closed them. So the bar gets closed whenever the window it sits above goes, which is the failure.

I only need the parent link for stacking. So it should be cut just before the parent's surface goes, and the bar should be left as it is. The most reliable moment is the `QPlatformSurfaceEvent` with `SurfaceAboutToBeDestroyed` on the parent `QWindow`. That covers every way the surface dies. Hooking each form's close or unload handlers would miss recreations of the native window and would spread the fix across forms. I'll put it in a small `QObject` owned by the stacked widget, `StackingLink`, found again among the widget's children so that there is one per window. It holds the current parent in a `QPointer` and moves its event filter whenever the bar is stacked above a different window. When the event comes, it clears the transient parent only if it still points at that parent. The filter always returns false, so Qt's own handling goes on.

Several edge cases need care. Stacking again must drop the filter on the old parent. A parent deleted outright must not leave a dangling pointer. I also want the precondition to test `below->window()->windowHandle()`, which is the handle actually used, and not `below->windowHandle()`, which an inner widget may lack. After the link is cut, the bar belongs to no window until something stacks it again. The header comment should say so, and say that it stays shown when `below` hides.

The second need is moving. On Wayland the program cannot place its windows, so the bar needs the compositor's own interactive move. I'll add `startMove` to the `WindowPlacement` interface. On Wayland it calls `startSystemMove` on the window's handle, and elsewhere it does nothing. `Form42::mousePressEvent` calls it on left presses that land outside its clickable labels, which are Label1, Label2, Label6, Label7 and Label8. The fake placement in the tests has to implement `startMove` too, record the calls, and forward them to the desktop placement.

The weston test should cover each kind of window the bar goes above: 试题分析, also while the exam window is hidden, 作答进度 cancelled, the answer pane ended, 试题评析, and an exam-run alarm. For each one, closing that window must leave the bar visible and no new run started. It must also leave the application not quitting, and put the bar stacked above the window still on screen, as read from the compositor's scene graph. A drag on the bar's background should register a move.